In the gene-assignment loop of the featureCounts strandedness rules, every alignment hit recomputes which strandedness rules it passes. The answer depends only on the feature's strand and whether the read is reversed, yet the rule checks run again for every hit. The loop is hot on large inputs. I want that per-hit cost reduced to a cheap lookup, with exactly the same counting behaviour for every rule, including unstranded ('.') features.

Right now `genes_by_rule` walks the hits from `begin` to `end`. For each hit it loops over all `kStrandednessCount` rules and calls `strand_passes` with the hit's strand and the `reverse` flag, building a `passes` bitmask with bit s set for rule s. The inputs are small and fixed: a strand that is plus, minus or `kBoth`, a boolean, and the rule. So the same handful of masks gets rebuilt over and over.

I'll make `strand_passes` constexpr. It is already a pure function of its arguments. Then a constexpr table indexed by strand (3 values) and reverse (2 values) can be built at compile time, and the loop body becomes a single array read, `masks[hit.strand][reverse ? 1 : 0]`. Building the table from `strand_passes` itself means the rule logic stays in one place. A hand-written table would be a second copy that could drift. Caching per call of `genes_by_rule` is another option, but since all inputs are known statically, it adds nothing.

Edge cases: the table indexes strand directly, so I'm assuming `index::Strand` values lie in 0..2 and that `kBoth` is one of them. I still need to check the enum's underlying values, and that `kStrandednessCount` fits within the bits of an unsigned. The `kBoth` behaviour must carry over: no bit set for forward, always set for reverse-stranded. A test should compare every table entry against `strand_passes` for all strand, reverse and rule combinations. It should also confirm that counts for '.' features are unchanged under -s 1 and -s 2.